The unsaved-changes mark lies after property grid edits. Storing a value the component already holds still marks the design changed, and changing a value back does not clear it. A refused value also stays visible in its grid row, as if it had been accepted.

Today the handler writes the value straight onto the component and then calls m_model.markChanged, whatever the value was. That calls bumps the mark even when nothing differs. When checkPlacement or setProperty throws, trapped probably catches it and reports it, but the LoadProperties inside the lambda never runs. The grid keeps the text the user typed, and the handler returns as if the edit succeeded.

The model is gaining a saved state that it compares against, so I route the write through its new setComponentProperty. That compares the component afterwards, even when setProperty throws part way through. I don't try to compare here in the binding. I track whether the write completed with a flag that is cleared only when a matching row exists, so an empty selection or an unknown key is not treated as refused. On refusal, after trapped returns, I tell the grid the change was refused and reload the rows so they show the component's real values.

The markChanged calls in create and delete go too, because the model's event filter now follows placement and visibility itself. Tests should pin down four things: an edit to the same value leaves the mark clear, an edit back to the saved value clears it, a refused value restores the row, and a partial change before the failure still counts.